The minimum-rebar check does not tell the user which axial force it used, and the max-rebar check's axial force does not come from the right load combination. The max-rebar check should use the largest acting compression among the combinations that put the face in tension. The minimum-rebar result table should also show the axial force N it used.

Today the header documents MaxRebarAxialForce only as the record's AxialCaseForce with the allowable increase factor taken back out. ForcePass used to fill that axial pair from a separate axial pass over the axial envelope, regardless of which combination puts the face in tension. The balanced area is a strength limit, so it should take the force as it acts. It should come from the largest compression among the combinations whose own moment puts the face in tension. That matches the new OfferAxialCaseForce. It keeps the combination's own divided force, and MaxRebarAxialForce multiplies the factor back in. I am rewriting that comment so it says this. I also note that the automatic design bounds its bars by the same force. When no combination is given, the pair falls back to the design case's.

The minimum-rebar check has no single named accessor for its axial force. I am declaring MinRebarAxialForce, which returns DesignAxialForce times CaseIncreaseFactor(DesignCase), the same force the ultimate and cracking moments use. The quantity dialog can then show an extra N column. Tests should pin a case where neither the largest stored force nor the design case's force governs. They should also pin the balanced area by hand and the dialog showing 40 × 1.25 = 50.